The composed desktop bitmap that gets written to the folder loads fine in our own picture code. But the file-size field in its header probably does not match the file's real length, so stricter bitmap readers may reject it. The header should state the true length.

The composed-file test currently writes the desktop canvas with WriteComposed, checks that the path lies under Folder(), and loads it back with picture::Picture. That round trip only shows that our own loader accepts the file, and our loader probably never looks at the file-size field. So a wrong value there goes unnoticed. I still need to check how the writer fills that field. The fix itself belongs in the writer, not in this test.

The test should read the raw bytes with platform::ReadWholeFile. It should first require at least 54 bytes, which is the file header plus the info header, so that indexing stays in bounds. Then it should build the little-endian 32-bit value from bytes 2 through 5 and compare it with the byte count. Casting each byte to uint8_t before shifting avoids sign extension from char. The existing width and pixel checks stay as they are.